In conflict filtering for MIPs, the deletion filter solves a fresh MIP for every block, even when an earlier feasible test has already found a point that satisfies every remaining member outside that block. These repeated MIP solves are expensive. The filter should skip such redundant tests while reaching the same result.

Today `Filter::deletion` relaxes each block and calls `t_.solve`. The only thing it keeps from a feasible MIP test is the verdict, so the point the search found is thrown away. Yet a block's point often satisfies most members outside the next block. Once the few members it violates have been marked out, it proves that the set without the block is feasible, and no solve is needed. To get there, the Tester needs to expose the point: `MipTester::search` fills `point_` from the postsolved incumbent, or from postsolve of the empty model, and `solve` clears it first. In the filter, I store up to `kKeptPoints` points, dropping the oldest first. Before each block I check whether any stored point lies within the tight bounds of every In member outside the block, with a relative tolerance of `kPointTol`. If one does, I count the skip in `tests_saved_` and treat the verdict as Feasible.

I check against `tight_lo`/`tight_up` rather than the current `lo_`/`up_`. This is because a member's own bound is what a point must satisfy to make that member redundant. An Upper item only checks the upper side, and a Lower item only the lower. An empty point, for example from an LP tester, is never stored. Tests should pin down that verdicts match the unoptimized filter, that a skipped block is not relaxed, and that only non-empty points are kept.